Message boxes on the device come out sized for a desktop. A long message makes the box wider than the screen, and the text stays at desktop scale even on large, high-resolution screens. Every message the suite shows should be drawn at the device's scale and should fit inside the part of the screen the task bar leaves free, so users can read all of it and reach its buttons.

Today showMessage builds a plain QMessageBox. It sets the product name (or the caption given) as the title, along with the text, icon and buttons. Qt sizes that box for a host desktop, up to half the host screen wide for long text. On a small device screen that runs past the edge, and nothing scales the font on the larger screens where both sides exceed 320 pixels. I will declare two helpers in this header. workArea takes a ScreenGeometry and returns the screen minus the task bar. The bar matches the main window's menu bar: 35 pixels on 320 by 320, otherwise 26, and doubled from 480 pixels wide. deviceScaled scales a font. It handles both pixel-sized and point-sized fonts and leaves the font alone when scaleShift is zero. Both are public so other dialogs can share them, and the header now needs screen_geometry.h and QSize.

The box itself becomes a QMessageBox subclass. It scales its font on construction. After a layout request, on show, or on a font or style change, it checks its size against the work area. If it is too big, it turns on word wrap for Qt's label, clamps the width, and takes the height from height-for-width, capped at the room. A test should pin workArea for 320×320, 240×320 and 480×640, the doubling of pixel-sized and point-sized fonts, and a long message staying within the work area.